When `quistelor-cli exif` is given a file that does not exist, it prints "ReadFromFile: false" and zeroed fields, and exits 0, as if the file were just an image without EXIF. A file the user names and that is missing should be reported as an error for that file, and the batch should continue. Unknown options should also be echoed escaped, so control characters cannot break the error line.

In `ExifCommand`, each file goes straight to `TExif::ReadFromFile`. That reader returns false for a missing file and leaves its fields alone. The window relies on this for its date fallback, so I won't change the reader. At the command level, though, a nonexistent file looks the same as a photo with no EXIF. I'll `stat` the file inside the existing try block. On failure I save `errno` at once and throw `EInOutError(code, file, platform::SysErrorMessage(code))`. The handler that already catches errors for cut files and directories then prints "error: …" under the "==> file" header, moves on to the next file, and the command ends with status 1.

Separately, the unknown-option message prints the argument raw. It should go through `EscapeValue`, as the file headers already do. Tests need updating. The no-EXIF test should use an empty file instead of a missing one. The error test should add a missing file between the directory and the good photo and check the exact text "Cannot read … No such file or directory".